The compact two-byte move encoding used by the opening book sits inside the position-record code, so anything that needs it drags in piece queries and record layouts. A standalone book-building tool needs that encoding alone, unchanged, so its books match the program's.

Today `pack_move` and `unpack_move` live beside `position_from_query` and coordinate parsing. The format is the high byte for the from square and the low byte for the to square, each as rank × 32 + file × 2. The to square is masked with 0x0F70 before packing, and unpacking rebuilds squares from bits 1–3 and 5–7 through `make_move_word`. A book writer built from a PGN repertoire must produce exactly these words. Reaching them through this header would tie it to `PositionRecord` and the piece-query machinery for no reason.

I am moving the type and both functions, with their bodies unchanged, into their own engine-level unit. This header then includes that unit, so current callers still compile without edits. I am not copying the encoding into the tool, because two copies could drift apart and produce books the program misreads. A test should pin down the round trip `unpack_move(pack_move(m))` for every square pair, including the corners. It should also check that any flag bits above the 0x0F70 mask on the to square are dropped.